The gear table's headings, header tooltips, cell text (the marks, the climb-cadence "in band" note, the formatted figures) and the fit panel's problem messages are all worded inside the Qt UI layer. Anything outside the window that wants the same words, such as a text or file export, has to copy those strings and keep them in step by hand. The wording should live with the core gear code, written once and keyed by language. The window should show exactly what it shows today, in its current language, so that every consumer says the same thing.

Right now the table model builds its words itself. ColumnTitle and ColumnTip are file-local switches over the column enum that return Tr strings. The Speed title keeps a "%1" placeholder that headerData fills with UnitText(unit_). MarksText joins "重複" and "クロス" with a space. DisplayText switches per column: it prints the tooth counts with QString::number, passes the figures through FigureText with the model's separator_, leaves Step empty when there is none, and for ClimbCadence adds "帯内" when the climb row is inBand. The fit texts work the same way. FitProblemText writes out each field's valid-range sentence, and NumberProblemText joins a reason from ReadingOf to that sentence.

The problem is that all of this depends on QString and Tr, so non-Qt code can't reuse it. I want the words and the cell formatting to move into core wording headers, one for the table and one for problems. They should take the language as a parameter. The UI keeps only thin adapters: ask the core for UTF-8 text, passing WindowLanguage(), and convert it with ToQString.

I could have left the switches here and only moved the catalogue lookups. That would still leave the per-column formatting decisions in the UI, for example the climb "in band" suffix and the empty Step cell, and an export needs exactly those. So CellText takes the row, the column, the result of ClimbOf(row) and the separator, and owns the whole decision. ColumnTitle gets the unit directly, so no caller has to remember to fill the Speed placeholder any more. ColumnTip needs only the column and the language. MarksText becomes a one-line forward, and so does FitProblemText. NumberProblemText keeps its QString-facing signature and round-trips valid through ToUtf8.

Casting int section or column to Column with static_cast is fine in headerData, because it already guards 0 ≤ section < ColumnCount first. DisplayText has no such check in the lines I'm touching, so I'll confirm its callers only pass valid columns, or make sure the core function returns empty text for anything out of range, as the old switch did. The Column name needs a look too: it has to be the type the core function accepts, probably an alias of the model's enum, and the enum values must stay in the same order. ClimbOf may return null, and CellText has to treat that as an empty cell, the way the old code did. In NumberProblemText, when there is no reading (or the reading is Empty), the result must still be valid unchanged, not valid with a stray joiner in front of it.

Other things need to follow. The core headers need catalogue entries in every supported language, matching the current Japanese exactly, including the fit range sentences and the "%n桁" plural. WindowLanguage has to come from the UI translation header. Once the local helpers are gone, the Tr strings leave the UI translation files, so the .ts sources should be regenerated and any translations that still exist migrated. SortValue keeps the raw values, so sorting is untouched.

For tests, I'd call the core functions directly with a fixed language and check that each column title and tip matches the old wording. The Speed title should carry the unit text. A row flagged both nearDuplicate and crossChained should give both marks separated by one space. An in-band climb should get the suffix, a row with no climb should be empty, a missing step should be empty, and figures should follow the decimal separator. For fit problems, check one range message per field, the decimal-count plural for chainstay, and the case with no reason where only the valid sentence comes back.